Preparing the fitted card pictures in parallel finishes later than it should. The work is split evenly by position, so one worker can be handed several of the slow pictures (court cards, the card back) while another gets only quick pip cards and then sits idle. The whole preparation waits for the slowest worker, so the speedup from extra cores is partly lost. The workers should share the load dynamically, with the slow pictures started first, so that all of them finish at about the same time.

Right now `Prepare` gathers the missing faces, plus the back when `draw_back` is set, into `pictures` items. It starts `workers` tasks on the thread pool, at most 4 and never more than `pictures`, and then waits on a `QSemaphore` that each one releases when it is done. Worker w draws pictures w, w + n, w + 2n and so on. That static stride ignores how much the costs differ. A face with `missing[i] % kRanks >= 10`, meaning a court card, and the back (index `missing.size()`) take much longer than pip cards. If one stride happens to collect several of them, that worker runs long after the others have stopped.

I'll swap the stride for a shared `std::atomic<size_t>` counter. Each worker claims the next unclaimed slot until none are left, so a worker that finishes early keeps picking up work. Dynamic claiming alone can still leave a long picture for last, so I'll also build an `order` permutation with `std::iota` and use `std::stable_partition` to put the slow pictures ahead of the fast ones, keeping the original order within each group. Every claimed slot maps through `order` to a real index i, and the result still goes into `drawn[i]`, so each slot is written by exactly one thread and the code that reads `drawn` afterwards doesn't need to change. Weighting pictures by an estimated cost would be more precise. The two-class split gets most of the benefit and stays simple.

Edge cases: the `slow` predicate has to check `i >= missing.size()` first, so it never indexes `missing` with the back's slot. When `pictures` is below 2 the function still returns early. Each worker's final `next++` can push the counter past `pictures`, and that's fine because the loop just exits. The pool lambdas no longer need `w` or `workers`. A test should check that every face and the back are drawn exactly once and land in their own slots, whatever the mix of court cards and pips.